The frame-body readers (BodyPasses, StatusChannelWord, StatusFirmwareVersion) take a raw pointer and a separate length. Callers can pass a length that doesn't match the buffer, and nothing ties the two together. Each reader should take the body and its length as one thing, so a mismatch can't be written.

Today BodyPasses, ReadUnitFrame, ApplyUnitFrame, StatusChannelWord and StatusFirmwareVersion take a const byte pointer, and most also take a separate length. BodyPasses, StatusChannelWord and StatusFirmwareVersion each guard against a null body and a short length by hand. DecodeFrame pulls the pointer out of link.LastFrameBody and passes LastFrameLength next to it. Several call sites in the tests repeat the same data()/size() pair. ApplyUnitFrame gets only the pointer, so its reads at body[3 + i] have no length beside them at all. I'm switching all of these to std::span<const std::uint8_t>. With a span the size travels with the data, vectors convert to it directly, and the null checks reduce to size checks. Keeping the pointer API and adding wrappers would leave the mismatch possible.

Every bound stays the same: length under 2 fails, channel reads need kOffsets[channel] + 1 below the size, and the firmware version needs at least 40 bytes. In this fuzzer I build the span from LastFrameBody.data() and LastFrameLength. The header needs <span>. The simulator and its tests need updating too. The tests should still check that a 5-byte body gives channel word 0. The test that reads bodies[0][1] should assert the body size before indexing into it.